When the setup dialog is dragged to a monitor with a different DPI, its controls and font keep the size they had on the first monitor. They look too small or too large there. The dialog should rescale itself to the new monitor's DPI and use the window rectangle Windows suggests. Moving it back should restore the original layout exactly, with no gradual drift.

Right now SetupDialog::OnMessage ignores wParam and lParam and does nothing with WM_DPICHANGED. Whatever layout the dialog got at creation stays fixed. My plan is for the dialog header to hold a DialogDpiLayout member, dpiLayout_, with a const accessor dpiLayout() so tests can read the current DPI. OnInitDialog calls Capture(window_) once, after the controls exist. The WM_DPICHANGED handler passes HIWORD(wParam) and the suggested RECT to Apply and reports the message as handled. I scale from that captured first layout each time instead of rescaling the current positions step by step. That way rounding errors cannot build up over several moves, so going from 1x to 1.5x to 2x and back to 1x returns the exact starting rectangles. The font needs the same treatment, because the controls share one font and it has to follow the new DPI too.

The test should send WM_DPICHANGED for 1.5x, 2x and then the base DPI. After each one it checks that the window sits exactly on the suggested rectangle and that each control matches ScaleRectForDpi of its original rectangle. The status font height should equal MulDiv of the base height, and the Install button should use the same font as the status text. At the end the layout must be identical to the first one. A small unit test for ScaleRectForDpi should cover rounding (97.5 rounds up to 98), the round trip, the same-DPI case and a base DPI of 0, which must leave the rectangle unchanged.